The ROC plot module defines its own input types for a dataset and its per-reader fits, mirroring data the results records already hold. Every caller has to copy results into these plot-specific structures before drawing, and the two copies can drift apart. The plot should be built directly from a dataset's results records. The figure should show the data file's name without its folder, and the treatment labels should come from the treatment descriptions. Behaviour for fitted, degenerate and non-converged readers should stay the same.

Today the header declares RocPoint, PlotFitInput with its own nested Status enum, and PlotStudyInput. makeRocPlot copies the description, fileName, treatments and case counts from PlotStudyInput, walks readers by treatment, and matches each reader–treatment pair to a fit. noCurveReason takes PlotFitInput::Status. The results header already has a dataset record, fit records, a FitStatus enum and operating points, so these structures duplicate it. I will include results/results.h, drop the plot types, and keep RocPoint as an alias of OperatingPoint so the curve code and the tests keep their name. noCurveReason will take FitStatus, and makeRocPlot will take a const DatasetResults&.

Two fields do not map one to one. The results record stores the full inputFile path, while the plot wants only the file name. I take the substring after the last '/' or '\'. When there is no separator, find_last_of returns npos, npos plus one wraps to zero, and the whole string is kept. An empty path stays empty, which fits typed data. The treatments are TreatmentRecord values, so I collect their descriptions. The reader and treatment counts come from readerCount() and treatmentCount(). The matching and averaging logic stays as it is, with FitStatus values in place of the old enum.

The test helpers have to build FitRecord and DatasetResults, including a study helper for description, readers and treatments. fitted should set FitStatus::Fitted explicitly, probably because I cannot assume the record's default status. The degenerate helper no longer needs to plant a junk value in a. The tests should check that a path with folders yields the bare file name, and that the degenerate and non-converged reasons are unchanged.